The name-list state on Run is scattered across loose members: exclusion_list, include_list, name_states, name_arg_hits and include_patterns. These belong together, and grouping them would make ownership clearer and the selection code easier to follow. Code that reaches these members, including the tests, has to keep building and behave as it does now.

Run now carries exclusion_list, include_list, name_states, name_arg_hits and include_patterns as separate members. The include-list building code in build_include_list and set_name_states touches several of them together. So do the test fixtures. I am gathering them into one names member holding exclusion, include, states, arg_hits and patterns. I am also giving name states a named value, NameState::Active, in place of a bare 1. This is a rename and regroup only. Capacities, dedupe flags and the count()+1 sizing of the states vector stay as they are.

In this test helper, accepted_letters initialises the exclusion list before probing each switch letter. Its one reference needs to follow the move to run.run->names.exclusion. The switch tests and the list fixture need the same update, and any other users of the old names probably need a look. The existing tests are the check here. The -x tests still expect two entries, "*.BAK" and "DOC\\", and the list-file test still expects "*.TMP" and "SUB\\OLD\\*.*". All of these should pass with no change to any expectation.